Report singletons in ReportFrame are kept in a hand-rolled, type-indexed registry with separate find and add helpers. The project seems to have a shared mechanism for lazily created per-type instances. Reports should use that mechanism so the lookup-or-create logic is not duplicated and behaves the same way everywhere.

Right now Reports::get<T>() calls ReportFrame::detail::find(typeid(T)). If that returns nothing, it creates a new T and registers it with detail::add. Both helpers sit on top of a function-local static QHash<std::type_index, Report *> in an anonymous namespace in the implementation file. This is the generic lazy-singleton-per-type pattern written out by hand. Since platform/instances.h provides an Instances<> container, I'd rather expose one accessor, detail::instances(), that returns a function-local static Instances<Report>, and have get<T>() just forward to its get<T>().

Including the header in this header is the price of keeping get<T>() a template that callers instantiate. Any other callers of find or add need checking and moving over. I am assuming Instances<T>::get creates on first use and returns the same pointer afterwards. A test should pin that down: two calls to Reports::get<T>() for the same T return the identical pointer, and different report types get distinct objects.